The refresh button on the commercial stores list gets its icon straight from the desktop theme. Where the theme has no "view-refresh" icon, the button comes out blank. It should show a proper refresh icon everywhere, like the other bar buttons in the app.

In viewDidLoad, RepoStoresListController puts a right bar button item in the navigation item that calls refreshEndpointList(false). Its icon comes from QIcon::fromTheme("view-refresh"). That call only works when the platform icon theme supplies the name. Otherwise the icon is empty and the button shows nothing. The same call appears in the store details screen, the manage screen and the source screen. So this is one problem across several screens, and the fix belongs in one place rather than a fallback written into each screen. ZMThemedIcon::named gives one lookup that every screen can share.

In this file, the fix is to include ZMThemedIcon.h and build the refresh item with ZMThemedIcon::named("view-refresh"). The action stays the same. The pull-to-refresh control calls refreshEndpointList(true) and stays as it is. The other screens change to match. A test should check that the list's right bar button carries a non-null icon even when no system theme supplies "view-refresh".